The comment on AsyncRuntime::spawn_thread does not say what happens when the task throws. Callers cannot tell whether an exception escaping a detached thread is handled the way a worker's task is, or is left undefined. The contract should state it so that callers can rely on it.

The spawn_thread comment says the task runs on its own detached thread, outside the workers, for waits on something outside the process. It also says failure to start a thread returns the OS error's display text, with EAGAIN once kMaxThreads threads are running. It is silent on a task that throws. On a plain std::thread an escaping exception would call std::terminate unless the runtime catches it, so the gap matters. Either spawn_thread already wraps the task the way the workers do, or the wrapper still needs to be written. I need to check that in the implementation and make sure a throwing task there ends exactly as a worker's task does.

I am stating this as "ends as a worker's task does" rather than repeating the worker policy. That way the two cannot drift apart. While I'm in there I'm also rewrapping the comment, whose first line was cut short. The sibling that runs `wait` and then `then` still says `wait` must not throw, so this change does not alter it. A test should spawn a throwing task through spawn_thread and check that the outcome matches a throwing task spawned onto a worker, with the process still alive if that is the worker behaviour.